Several dialog forms each carry their own private copy of the same small helper that makes a named push button with auto-default turned off. The quick-connect dialog is one of them. These copies can drift apart, and every new dialog is likely to add one more. The quick-connect form should build its Connect, Delete and Cancel buttons the same way the other dialogs do, through one shared place. The buttons should look and behave exactly as they do today.

Right now frmQuickCon has its own `button` helper in an anonymous namespace. It creates a QPushButton with the caption, sets the object name and turns off auto-default. CmdUpd, CmdDel and CmdCnc are all built with it, and CmdUpd is then made the default button. FrmProfile keeps an identical copy next to its own line-edit helper, so the duplication is real. I'm moving both into a shared DialogWidgets header that provides MakeDialogButton and MakeLineEdit. This form then drops its local copy, includes that header and calls MakeDialogButton with the same names, captions and parent.

What matters is that behaviour does not change. The shared helper has to keep setAutoDefault(false) and the object name, or the Enter key could land on Delete or Cancel instead of the default Connect button. kMinServerLength stays in the anonymous namespace. The later setDefault(true) on CmdUpd and the disabled state of CmdUpd and CmdDel come after construction, so they are unaffected. A test should look up each button by object name and check its caption and autoDefault() == false. It should also check that CmdUpd is the default button and starts disabled, along with CmdDel.